Short guard clauses in the SQL translation helpers, such as "if the token is a plain word, return its text" or "if nothing follows FROM, give up", each take two lines, with the body on its own line under the condition. Functions like `singleTableSource` end up long and hard to scan. The rest of the project is moving to one-line guards, so this file should match. The cleanup must be purely cosmetic: identifier unquoting, SQLite quoting and single-table detection must behave exactly as before, and formatting the file again should produce no further changes.

Right now `identifierText`, `asSqliteIdentifier`, `startsWithWords` and `singleTableSource` all follow the same pattern. Each has an unbraced `if` with a short condition and a single statement, usually a `return`, `continue`, increment or assignment, placed on the next line. `singleTableSource` has the most of them. Its depth-tracking loop alone has five in a row: counting parentheses, skipping anything nested, bailing out on DISTINCT, GROUP or UNION, and recording the first top-level FROM. Spread over ten lines, that run is harder to read than it should be. The logic itself is fine. What I want is a layout where a guard reads as one line.

The cause is the formatting rule, not this file. The same two-line shape shows up in the block-header reader, the command-line entry point, the question display code and the row-predicate lexer. So I'm treating this as a project-wide style choice, collapsing short unbraced `if` statements onto one line, and applying it here in the same pass. Probably the shared formatter configuration is what needs adjusting, so everything reformats the same way. I'll check that rather than hand-edit files one by one. An alternative the code suggests is to put braces on every guard for safety. That would make these functions even longer, and the braced multi-line form is already used where a guard needs more than one statement, so one-line guards are the better fit.

The rule has boundaries I need to respect. In `singleTableSource`, the check that the token after FROM is a Word or Ident spans two lines and already has braces, so it stays as it is. The `as` skip, which reassigns `after` through `nextSolid`, still fits on one line, so it collapses. The join-keyword check inside the braced `for` over the keyword list collapses within that loop, but the loop keeps its braces. In the other files, unbraced `while` loops keep their body on a separate line, so only `if` statements are affected and loops are not. I'll confirm the configuration treats them that way so this file doesn't end up inconsistent with its neighbours.

Behaviour must not change, and here that is easy to check. Each collapsed guard keeps the same condition, the same operator precedence and the same single statement. No `else` attaches differently, because none of these guards has an `else`. In the FROM scan, the order of the depth updates, the `depth != 0` continue, the rejection words and the recording of the first FROM is what makes nested subqueries and later FROMs harmless. That order stays identical, and only line breaks move.

Nothing else in this file needs to change. Other files are being reformatted alongside it, and one of them, the block-file reader, also gets a real behaviour change for lines that begin with a backslash. That change is separate and I won't mix it into this file's reasoning. It only means the style pass and a feature are arriving together, so reviewers should read this file as formatting only.

For testing, the existing coverage of identifier unquoting, with doubled quotes inside double-quoted names and bracketed names, should pass unchanged. So should quoting for SQLite and `singleTableSource`. Its cases include plain selects, aliases with and without AS, clause words right after the table, joins, comma-separated tables, DISTINCT/GROUP/UNION and subqueries in the select list. If the formatter check runs in CI, running it again over this file should produce no diff, which pins the new layout in place.